The comments in the xlsx reader are out of date or misplaced. The file header still says that sheet cells are parsed through expat, but streaming now goes through the project's own streaming parser. The "B12" → (row, col) description sits above the name-comparison helper `Is` instead of above `ParseCellName`. Readers get misled, so both comments need correcting.

The header comment says a sheet's cells go "through expat" into the cell store. Sheet cells now go through the streaming parser in xml_scan.h, so the comment names the wrong component. I am pointing to xml_scan.h rather than just dropping the word expat, because a reader who wants to follow the cell path needs to know where the parser lives. The rest of the header's description stays accurate: small parts are read as trees, and sheets keep their non-cell elements as trees.

The second problem is placement. The comment that describes turning "B12" into (11, 1), with nullopt returned for non-names or out-of-grid addresses, sits above the `Is` template. `Is` is the inlined one-letter name comparison, so that comment belongs to `ParseCellName`. I am moving it directly above `ParseCellName` and leaving `Is` with its own comment. Only comments change, so behaviour stays the same and no test is needed.